The "korvane default" command prints its summary, description and usage error only in English, even when the rest of the command-line interface is being prepared for translation. Its user-facing text should be translatable like the other commands', so non-English users get consistent help and errors.

Right now DefaultCommand passes its summary and description to Command as plain C strings. Command turns them into QStrings with QLatin1String, so nothing marks them for lupdate and nothing looks them up at runtime. The usage message for a bad verb or a non-numeric N is a QStringLiteral, so it is also English only. The base Command is being changed to run summary and description through CliText::tr. That means the literals only need to be tagged with QT_TRANSLATE_NOOP in the "CliText" context. They still have to be const char* for the constructor, which is why I use the no-op macro and not a tr() call at that point.

The description keeps its embedded "\n" so the wrapped help layout stays the same. Its source text has to match exactly, or existing translations won't be found. The usage string becomes CliText::tr. Other commands such as rules, route and open get the same treatment. A test should check that help and the usage error still print the same English text when no translator is loaded.